When a streamed response body breaks off partway, the transport returns an error result that also carries the response. This blurs the line between a failed request and a failed body. The wanted behaviour: a failed request carries only an error, and a response whose body broke off stays successful while carrying its own body error. Callers can then tell the two cases apart.

Today the fake transport's Fill reports a sink failure as a failed result with the response packed beside the error, as in `failed.value = std::move(r)`. The curl transport does the same when the body breaks off. Result is moving to accessor form, `value()` and `error()`, and a failed Result will no longer hold a value, so that pattern has to go. I will record the failure in the response's `body_error`. Fill returns early when the answer is not ok. Otherwise it fills in the url and streams the body to the sink in pieces of `sink_piece`. On a sink error it sets `r.body_error` to the RequestError and returns the answer as a success.

This keeps the fake in step with CurlTransport. There, a broken body becomes `body_error` on an ok answer, rewrapped with the method and hop url. The WebDAV Client::Send folds it back into an error through `http::Whole` whenever no body_sink is given. The url default now applies only to ok answers, as before. Tests should pin down that a sink error gives ok() with body_error set and the status and headers kept. They should also check that a failed answer passes through untouched.